The lookup tool's extended search rejects tone-marked pinyin typed in capitals (Ō) or with combining accents. GBK cannot hold these forms, so such a query is refused as unencodable. The window should read them the same way as the tool does. Both should fold full-width forms to plain, compose tone marks and lower capitals.

`--batch` also has two problems. It reads a line of any length, so a stray file given as input becomes one enormous query. When memory runs out, the tool ends uncontrolled instead of reporting it. Both cases should give exit status 2 with a clear message, and the usage text should say so.

Today `Search` turns the typed line straight into GBK with `gbk::FromUtf8`, unless `--raw` is set. It then sets `query.Unencodable` from `gbk::NameFirstUnencodableUtf8(line)`. A capital tone-marked vowel, or a vowel followed by a combining mark, has no GBK form, so the extended search stops with the "cannot be represented" message. The same letters in lower-case composed form would have matched. The folding has to happen while the text is still Unicode. Folding after the GBK step is too late, because the information is already gone.

So I decode the line with `gbk::DecodeUtf8`. For the extended search I pass the result through `PlainQuery`, then encode it for `TQueryControls`. The raw path keeps the original bytes. The unencodable check needs care. A character that became encodable after folding is not a fault. A byte that is not UTF-8 still is. I keep the name computed on the original line. Only when it is a code point, meaning it starts with "U+", do I recompute it on the folded text with `gbk::NameFirstUnencodable`. That way bad input bytes are still reported as before. The standard search is left as it is, so it still refuses and finds nothing for these forms. The window's `GetQueryText` and its history recording need the same folding. Otherwise the tool and the window disagree.

For `--batch`, `std::getline` on `std::cin` grows the string without bound. I read with `getc_unlocked` from `stdin` and cap the line at `kMostBatchLine`, which is 65536 bytes. Bytes past the cap are skipped to the end of the line rather than kept, so memory stays bounded. One edge is a line of exactly the limit followed by a CR. I let the buffer hold one byte more than the limit, so that CR can still be stripped without the line being counted as too long. A CR is stripped only if the line was not truncated. Another edge is a last line with no line feed. I count it as a line if any byte was read, and return End only when EOF comes first. A line over the limit stops the batch with status 2, naming the line number on stderr. I do not go on with the remaining lines, because a stray binary file would otherwise produce a flood of errors. With `std::cin` gone from the batch path, the read-error check becomes `std::ferror(stdin)` alone. The `--anki` path still reads `std::cin`, so I need to check that it stays declared once `<iostream>` is no longer included directly.

For memory, the search can raise `EOutOfMemory`. Its `what()` reads as a message for that case. Writing the result can throw `std::bad_alloc`. I wrap the dispatch in `main` and catch both. Each prints a line naming `folder.Path` and returns 2. This is a single place that covers the single query, batch and anki runs, without threading error returns through every layer. In the out-of-memory case no view is printed, and the usage text has to say that, alongside the new batch failure causes.

Tests should pin down several behaviours. The extended search should accept capital and combining tone marks, and the standard one should keep refusing them. Input that is not UTF-8 should still be refused. A batch line just over the limit should be rejected with its line number, while one at the limit, with or without a trailing CR, should be accepted. Running the tool under an address-space limit, set through `setrlimit`, should give status 2 and the message naming the folder.